Start-up is slow to show the window. Before anything opens, the first-start work reads and searches the program's whole executable file to find an embedding. The window needs none of that, so it should open at once. Only serving the code folder should wait for the result.

Right now `start_up` calls `embedding_at_start(base_folder, *to_read)` inline and stores a plain `bool has_embedding` in `StartupResult`. The caller can't get the `AppState` until the whole executable has been read and searched. I want that work on a thread of its own, with `has_embedding` becoming a `std::shared_future<bool>`. I'm choosing a shared future over a plain future because more than one consumer may read it. The main server can wait on it before serving the code folder, and the window never touches it. The lambda captures `base_folder` and the executable path by value, so nothing on the thread points back into the `start_up` frame.

The edge case is `std::async` with `launch::async` throwing `std::system_error` when no thread can be had. In that case I run the work right there and hand back a ready future through a `std::promise`, so callers still see the same type. Every reader of `has_embedding` has to change to `.get()`. Those call sites, and especially where the server serves the code folder, still need a look. A test should check that `start_up` returns before the embedding search ends, and that the flag's value matches the old synchronous result.